When a device sends a CSQ or clock reply whose declared payload is too short, the config page takes the device's checksum byte, and whatever follows it, as part of the reading and shows it. Such replies should be reported as incomplete, and only real payload bytes should be displayed.

ShowCsq and ShowClock read their values from frame.Text(). The old comment says this is the bytes the frame carries after its length byte, whatever that byte says. So when the length byte declares a short payload, Text() still hands back the trailing checksum byte. The CSQ empty check and the clock check against kClockBytes then count that checksum as data. A reply with no CSQ byte at all gets logged as a CSQ reading taken from the checksum. A clock reply one byte short passes the size check.

I'll switch both functions to frame.Payload(), which is probably bounded by the declared length. The existing "incomplete" messages then fire on the right counts. I won't patch the size checks by hand to subtract one. Payload() states the intent directly, and it also stays correct if extra bytes ever follow the checksum. I'll update the comment to say why. I should still check whether other callers of Text() have the same problem.

Tests should cover four cases:
- A CSQ frame whose length byte says zero payload, followed by a checksum, logs the incomplete message and returns false.
- A clock frame with kClockBytes minus one payload bytes, followed by a checksum, is rejected.
- A clock frame with a full payload still shows correctly.
- A CSQ frame with a full payload still shows correctly.